Every file-end reader, and the `FindFileEnd` dispatcher, takes a bare byte source. A reader cannot tell whether it is looking at a whole file, at a remembered CHK head on its own that the joining step may still extend, or at such a head joined with a candidate tail. That distinction matters for how readers should answer and how they use the head's memo, so it should be explicit at every call. Callers, including the planner, the fuzzers and the tests, should state which of the three shapes they are passing. Answers for equivalent inputs must stay the same.

Today `FindFileEnd(type, data)` and each entry in the readers table take a `const ByteSource&`. Callers pass very different things through that one door. Tests and helpers like `EndOf` pass a `MemoryByteSource` holding a whole file. `FileEndPlanner::MakePlan` passes a `RememberedHead` over the CHK file's head. `ConfirmedRestBytes` and `JoinedEndOf` pass a `JoinedByteSource` of a head and a tail. To a reader these all look the same.

The trouble is that the shape carries meaning a reader needs. A head by itself ending early is the normal case where the answer is "goes on" (`Kind::kGoesOn` in the remembered-head tests). A head joined with a tail is a trial of one candidate. A single piece is just a file. Recovering this by probing the source's dynamic type would be brittle and easy to get wrong as new source types appear. A boolean or enum argument alongside the source is weak too, because nothing stops a caller from declaring "head alone" while handing over a joined source. So I want a small input value with three named constructors. `OnePiece` takes any `ByteSource`, `HeadAlone` takes only a `file_ends::RememberedHead`, and `HeadWithRest` takes only a `file_ends::JoinedByteSource`. The type of the argument then decides which shapes are possible. The bytes stay reachable as `input.data`, so readers that only need the size or reads change little.

That means the reader function signature and the dispatcher move to the new input type, and every caller changes with them. In the planner, `RestSearch::head` has to become a `const file_ends::RememberedHead&` rather than a plain `ByteSource&`, since it is both passed alone and joined. Its comment should say it carries the memo of the reader's checks. While I am there, I am making the `declared_length` comment say what it really holds: the size the header declares or at least needs, with 0 for none. The two fuzzers change as well. `CheckReaders` takes the input and reads its size from `input.data`, and `CheckRemembered` takes the joined source by its concrete type so it can be wrapped. The shared test helpers and the read-bounds tests wrap their sources the same way. This includes the inflate bound test, where `InflateRawAt` takes a one-piece input.

There is one edge I am watching. The input holds references, and the tests wrap a temporary `JoinedByteSource` directly in the call. That is fine because the temporary lives to the end of the full expression and `FindFileEnd` returns a `FileEnd` by value. Nothing may store the input past the call. The other edge is a joined source whose head is a plain `MemoryByteSource` rather than a remembered one. It is still `HeadWithRest`, and it has to answer exactly like the remembered-head join. The existing tests already compare the two cases.

The seams matter too. The fuzzers pick the seam anywhere from 0 to the full length, so an empty head or an empty tail must still produce the same kind, length, `checked_to` and evidence through a remembered head as through a plain one.

For tests, the existing properties are what should pin this down. At every seam, a remembered head joined with a tail must answer exactly as a plain head joined with the same tail. The head's bytes must be read once across many decoy tails. The TIFF reader's reads must stay proportional to the data. The dispatcher's answer must equal the reader's own answer. Inflation must stay within its ratio bound. All of these carry over once the inputs are wrapped, and none of their expected values should need to move.